When an agent sends messages and then closes its connection right away, the server can lose those last frames. The closed slot is freed, or handed to a new connection, before the owner reads what is still buffered in it. The server should take every frame a departing agent sent before its slot is reset or reused, so that no requested SMS silently disappears.

Today UpdateClient changes a StateClosed slot straight to StateFree. Place resets a slot with a fresh CWinSockDirectClient, after calling CleanUp if the slot was still connected. Either way, bytes the peer sent just before it closed are dropped with the slot, unless the owner's mailbox pass happened to drain them first. The slot object is the only place those bytes live, so they have to be read at the moment the slot is released. Polling more often from the owner cannot close that race.

I'll let the owner register a callback that the server calls on a closed slot, under m_slotsLock, just before the slot goes. I check StateClosed inside the hook so that callers don't each need their own test. In Place the hook also covers a slot whose state is Connected when first checked: the hook still runs after CleanUp, and the state test decides. Because the slots lock is held, the reader must not take any owner lock that is ordered before it, and the header comment has to say so. On the owner side, the reader probably skips slots with no client name and queues each delimited frame. A test should close an agent right after it sends and check that the frames still arrive, both when the slot is freed and when it is reused.